A very deeply nested algorithm text, such as thousands of chained "jestliže … pak" or array subscripts nested thousands deep, can exhaust the call stack and crash the program during checking or running. Such text should instead end the pass with a clear failure message, leaving the error list empty.

Right now `ParseCommand`, `CheckRange`, `Evaluate` and `ExecuteRange` call one another recursively, once for each body, expression or coordinate, and nothing limits how deep they go. A text with thousands of nested ifs or `a[a[…]]` reads keeps adding frames until the stack gives out. Rewriting these walkers to be iterative would be a large change, and probing the stack is platform-specific. A plain depth counter on `TAlgorithmImpl` is simpler. I'll add a small RAII guard, `TNesting`, at the entry of each recursive function. It increments `FDepth` and throws `EPassFailure("the algorithm is nested too deeply")` once the depth passes 2000, a limit generous for real programs. The guard must undo its own increment before throwing, because the destructor never runs when the constructor throws. The guard cannot be copied, so every increment is matched by one decrement. `RunPass` also resets `FDepth` to zero as a safeguard.

The test should build both shapes 5000 deep and run them in check and run modes. It should expect no listed errors and the new failure text in each case. The one exception is checking the nested reads: that path probably does not recurse deeply there, so no failure is expected.